The severe header only offers CAPE/CIN as a single kind at a time or as the fixed SB/ML/MU triplet. The derived-fields path needs an arbitrary subset, so today it calls the single-kind version once per wanted parcel and rebuilds every column profile each time. Any chosen list of kinds should be computable in one shared pass, with results identical to the per-kind calls.

Right now `compute_cape_cin_triplet` validates the volume, hard-codes SurfaceBased, MixedLayer and MostUnstable, and hands them to `trevan_math::composite::compute_cape_cin_kinds`. That routine already takes a list of kinds, builds each column's profile once, and lets a parcel reuse an earlier parcel's result when both start at the same place. Callers that want only one or two kinds can't get that sharing. The derived-fields loop calls `compute_cape_cin` once per kind, which repeats the profile work.

I'll add a public entry point that takes a `std::span` of kinds and returns a `std::vector<CapeCinOutputs>` in the same order. The validation moves into it, and the triplet becomes a thin wrapper. This keeps the triplet API and has a single checking path.

The derived-fields code will gather the wanted kinds into a vector, make one call, and map each result back to sb, ml or mu.

Tests should check:
- For single, reordered and partial lists, every element is bit-for-bit equal to the matching `compute_cape_cin`.
- A short temperature field fails with the same length-mismatch error.